When the keychain cannot keep an OAuth2 authorization saved by name, nothing signals it. The user is signed in for now but will be signed out on the next launch, with no explanation. That keychain item holds a sign-in just as the backend tokens and the Facebook cache do. Any keychain trouble with it should be treated as a sign-in that is lost, not as ordinary missing data.

Right now `authorizeFromKeychainForName` clears the access token and reads the stored response string through `ZSDK_ZTKOAuth2Keychain::defaultKeychain()`. `saveParamsToKeychainForName` removes the old item and then writes the new one. Neither tells the keychain layer that this service and account pair (`keychainItemName`, `kAccount`) holds a sign-in. The backend token keys and the Facebook token cache each register their items through `KeychainStore::noteHoldsSignIn`, so a refusing keychain on those items is reported as an unsaved sign-in. The OAuth2 item is the one place where that registration is missing.

I'll call `KeychainStore::noteHoldsSignIn(keychainItemName, kAccount)` at the top of save and right after clearing the access token in authorize, and include `platform/keychain/keychain_store.h`. The item name is only known per call, so the one-time static registration the other files use doesn't fit here. Noting on every call is probably harmless, but I still need to check that `noteHoldsSignIn` is idempotent. The note has to come before the read in authorize and before the remove in save. A test should use a refusing store and check what a failed save of a named authorization prints on standard error.